The caret never blinks: it is drawn steadily whether or not the user types. Real back ends should blink it at their own rate. The headless back end should keep it steady so that test pictures do not depend on the clock.

Today the headless back end keeps its own timer bookkeeping. A map from id to a struct holding interval and due time, plus a running id counter, sits behind StartTimer and StopTimer. AdvanceTime scans the whole map on every step to find the earliest timer due at or before the end time, then bumps that timer's due time by its interval. The window manager needs to start and stop a blink timer through the same back-end interface. Real back ends will probably need the same "fire in time order" logic, so copying it into each one is the wrong way to go. I am moving the bookkeeping into a shared TTimerQueue, used here through Start, Stop and PopDue. The headless class then holds just that member.

The intervals must keep their floor of one millisecond inside the queue, or AdvanceTime could loop forever. Ids must also stay non-zero, since the window manager and the AdvanceTime loop treat 0 as "none". Tests should pin down that two timers still interleave in due order and that a stopped timer never fires. A back end that reports a blink time of 0, as headless does by default, should start no blink timer, so the caret stays drawn.